The codec-name scan slows down on files where the marker's first byte turns up often. Each time that byte appears without the rest of the marker after it, the search goes back to the input and asks for the bytes again, one position at a time. The scan should search the bytes already buffered and stop only at a full marker match. It must find the same marker position as today, including at the edges of the buffered window and at the scan limit, and still report no name when there is no marker.

Today FindCodecName asks input.Peek for the bytes at p. It works out how many start positions fit, which is the smaller of the span length and end - p, minus the marker size, plus one, and runs memchr over them for CodecMarker[0]. When memchr finds nothing, p jumps past all of those positions, and that part is fine. When it finds the byte but SameGuidBytes fails, p moves only one past the hit and the loop goes back to Peek. Each false first-byte match therefore costs a Peek and a new memchr, even though the following bytes are already in the span. That is the slowness.

I'll move the inner search into a small local FindMarker helper that takes the span. It runs memchr up to the last position where the whole marker still fits and checks each hit in place. It returns the offset of the first full match, or npos. The caller then either advances p by the hit or, on npos, by length minus the marker size plus one, the same step as today's miss. Only the first matching position matters, so the result equals the old scan's. I keep the loop's own bound, p + CodecMarker.size() <= end. One thing still needs a look: whether Peek always returns at least the marker's size. FindMarker's end pointer is the span's data plus its size minus the marker size, so a shorter span would make that bound wrong.

Tests should place the marker right after a run of its first byte, and at the exact end of the position limit. They should also place it across the edge of a read-ahead window, so that it is found only after a skip and a new Peek. A file with no marker should still give an empty name. The fixture's markerAt field looks like the right place to vary where the marker goes.